When a hand-edited level file holds a number the game cannot read, such as "inf", text that is not a number at all, or a value too large for a float like "1e39", loading fails with the XML library's generic stream error. That error does not say where the problem is. Someone repairing a level by hand then has to search the whole file. The refusal should quote the offending text, name the element a person would look for, and give the line number. Values that parse but are not finite should be refused the same way.

The checked XML reader already tracks open elements through load_start and load_end, but only to count private ones. Floats and doubles go straight to the base archive's load. When that load fails, the library throws an archive_exception with no position or element name. When the text parses to an infinity or NaN, it is accepted silently. Probably that is how a bad value can get past the loader and cause trouble later, far from the file. I want the reader to catch both cases at the point of reading, while it still knows where it is in the stream.

My plan is to shadow load(float&) and load(double&) in the derived archive, keeping "using Base::load" so the other overloads still resolve. A shared template, load_real, records is.tellg() before reading, calls the base load, and returns only if std::isfinite holds. On an archive_exception or a non-finite result it calls a [[noreturn]] helper. The helper clears the stream state, seeks back to the start, and reads up to the next '<' to get the raw text, cutting it to 40 characters plus "..." if it is long. It then counts newlines from the beginning of the stream up to the start position to find the line. I do this only on the failure path, so tracking lines during normal reading is not worth the cost.

For the element name, I push each name in load_start and pop it in load_end, guarding against an empty stack. The nearest open name is often a serialization wrapper such as "v", "item", "first", "second" or "value", so I skip those and use the first real name, falling back to "the archive". The error type derives from archive_exception with input_stream_error and overrides what(), so existing handlers still catch it.

Tests should load damaged text and check that the message contains the quoted value, the element, and the line number computed from the text, for both unparseable and overflowing values such as 1e39. They should also check that good levels still load unchanged.